The pixel-limit call is named lowerPixelLimit and documented as "lowers", but it actually replaces the current limit with any value up to the built-in one. The web module relies on this to reset the limit on each conversion. The name and comment should say what really happens.

The function stores min(pixels, maxPicturePixels) into the atomic. A second call with a bigger value therefore raises the limit again, capped only at the built-in maximum. The wasm convertPicture depends on exactly that: each request passes its own maxPixels, or maxPicturePixels when it is 0, so one conversion's limit does not stick to the next. The name "lower" suggests a one-way ratchet. Making it a true ratchet by taking the min with the current value would break that per-request reset, so I am renaming instead of changing behaviour.

I will rename it to setPixelLimit in the header, the definition, runConverter, the wasm entry point and the test. The header comment will say it sets the limit, at most the built-in one. The test should still pin down that 100 takes effect and that a value above the built-in is clamped to it. It should also restore the built-in limit at the end so later tests are unaffected.